The CUPS print test does not exercise what a user actually does. Its helper builds a bare preview object, sets 5 mm margins by hand, picks the queue by index on the printer object, and calls the page-range printing routine directly. The window's printer list, its Print button and whatever that button does beforehand are never run. A fault there could still send nothing to the real printer while the test passes. The helper should print through the real print preview window the way a user does, choosing the queue in the window's printer list and pressing Print. It should fail if the window reports any message or error, or if the chosen queue is not the one that ends up printing.

Today the print mode makes a TGmPreview on its own and writes 5 mm into each of its four margins through GetMargins and SetAsMillimeters. It draws a black 300 x 120 picture 100 mm from the paper's corner on the canvas, and looks the queue up in TGmPrinter::Printers(). It refuses the queue if it is missing or is the last entry, which is probably the built-in PDF target. It then sets the printer index and calls PrintRange(1, 1), succeeding only when one page comes back. None of the form's code runs: not how it fills its printer combo box, not how it turns a selection into the current printer, and not what its Print button does. The test therefore shows that the preview can print, not that the window does.

I want the helper to build the TPrintPreviewForm itself, draw the same picture on its GmPreview1 canvas as the print command does, show it, select the queue in its printer combo, and click printButton. The margins are no longer set by hand. The header comment claims the 5 mm margins come through the window, so I still need to check that the form really applies them. Otherwise the check mode, which expects the picture at 100 mm and the footer centred, would start failing for an unrelated reason.

The form needs a desktop for its dialogs, and a real one would block on a modal box in an unattended test. I'll use the FakeDesktop from the test support code, which records messages and errors instead of showing them. Any recorded message or error means the print did not go through cleanly, so I print each one to stderr and treat it as failure. The form also writes its captions to a language file when it closes. Pointing TLForm::setLanguageFilePath at a file in a QTemporaryDir keeps that file out of the build tree. The temporary directory has to outlive the window, which it does because it is declared first.

For choosing the queue I use findText with Qt::MatchExactly on the combo box. I reject index 0, which I take to be a placeholder or default entry; that assumption still needs a look at how the form fills the list. I also reject an entry whose text equals TGmPrinter::PdfPrinterName(), matching the old guard against the PDF target but by name instead of by position. When the queue is not usable, listing every combo entry in the error makes a misconfigured CI queue easy to diagnose.

Success can no longer be read from a page count, because click returns nothing. I check instead that no messages or errors were recorded and that GmPreview1's printer reports PrinterName equal to the requested queue. That pins down the part most likely to break silently: a selection in the list that never reaches the printer actually used. Whether a page really came out is still judged by the shell script's rasterised check of the spooled output.

The check mode and darkBox stay unchanged. The build of this helper will need the form's sources and the support code linked in, and the includes for QComboBox, QPushButton and QTemporaryDir. That build setup is something I still need to update.